When something fails, the engine shows the error itself in a message box with an "Error!" caption. That works for the window, but it blocks any caller without a window, such as a command-line front end, and it makes failures awkward to check. The engine should record each failure and hand it back to the caller, which then decides whether and how to show it. The message text must stay the same. The system's error should appear always in the window's wording, but on the command line only when a system call actually failed. The options a pass uses should also be passed in, not set on the engine.

Today the engine reports errors through ShowError(code). It stores the code in FErrorCode, builds the code's message, appends the system's last error in double quotes with its number, and sends that to the host as a message box with caption L_Error, an error icon and an Ok button. Codes 0 and -1 (a declined overwrite) are stored but show nothing. Every failure therefore becomes a dialog at the moment it happens. The only thing a caller can read afterwards is a bare code, and the errno that explains it is lost. The pass options work the same way: the caller sets FIntraMatrixMode and related fields on the engine and calls ResetDstFilm to copy FSrcFilm into FDstFilm.

I want recording an error kept apart from showing it. Fail(code) still sets FErrorCode, so the "last code" behaviour stays the same. It also captures a TError of code, the errno at that moment, and an optional detail. Only the first failure of an operation is kept, because the first one is the real cause and later ones are usually its side effects. A later -132 after a -121 must not overwrite it, and Fail(0) clears the last code but leaves the stored error alone. -1 is kept as an error with errno 0, which lets the caller tell a declined overwrite apart from success without anything being shown.

The text moves to a free function, ResultText(error, always). With always true it reproduces the old dialog text exactly, including the "Success" (code: 0) tail when no system call failed, which is what the window has always shown. With always false the quoted system part is left out when errno is 0, which suits a command line. A detail replaces the system part in both modes, for cases such as the destination being the source, where errno would mislead. The text is built from the message table when ResultText runs, not when the failure happens, so a language change after the failure still applies.

I could have kept ShowError and added a silent flag, but then the engine would still own presentation, and the command line would still need the errno, which ShowError never keeps. For the same reason the destination record moves out of the engine into a settings value built from the source's film: DefaultSettings/SourceSettings produce an independent copy, and RewriteStream takes those settings and returns a result. The record test now builds a full film, including sequence-display-extension bytes consistent with the fields it sets, and checks that the copy does not share storage with the source and that rebuilding the settings restores the source values. The lower-level engine tests switch to TEngine. Pause, Resume and Stop are still checked on it, and additionally on TQuodlify through StopRequested, so both agree on whether a stop was requested.

Elsewhere, the pass tests have to read the returned result instead of host messages and FErrorCode, and they should check that a pass leaves no file open. AnalyseSource now returns an error value rather than an int, so its callers change as well. The engine should no longer use L_Error as a caption. Some codes in the known-codes table may no longer be raised by the engine. I need to check which ones are still in use before I trim the table, rather than assume.

The tests should pin down the following. Each known code gives its exact old text in both modes when errno is set. Unknown codes still produce "Undefined Error!" with the code. No message ever reaches the host. Only the first failure is kept, and Fail(0) behaves as described. errno 0 is shown or omitted depending on the mode. A detail wins over errno. After a failed open, ENOENT is the errno that is kept.